When nothing has been collected, or a new run has just reset the counts, clicking the data save button still asks for a file name and writes a CSV with no samples in it. Instead it should tell the user there is no data and write no file.

Today OnDataSave switches the owner to history mode and takes the sample store. It asks chooseSaveFile for a path, checks whether a collection is busy, and then hands the store to CsvExporter. Nothing in that path checks whether the store holds any samples. START resets the high-water counts, so after a dropped run the user gets a file dialog and then a file with no data in it. I'll treat the store as empty when GetHighWater is zero for both channels 0 and 1, and keep that test in one static helper.

I check twice. The first check comes before the file chooser, so the user is never asked for a name when there is nothing to save. The second comes after the busy check, because a run could start while the dialog is open and reset the counts. Both checks show a new fixed message through showMessage with kErrorCaption. The switch to history mode still happens before either check. The test resets the high-water counts and then clicks save. It expects the chooser never to be called, exactly one message equal to NoDataText, an empty folder, and the display left in kHistory.